The Edit menu offers no way to see the model's past changes or to go back to an earlier state of the model. Users want a "履歴" (history) item that opens a window listing the history and lets them restore an earlier entry, so they can recover from mistakes beyond plain undo.

Form1 registers itself as the document's only change listener, through SetChangeListener, and clears it in the destructor. A history window also has to hear about model changes so that its list stays current. With a single listener slot, the window and Form1 would overwrite each other. So I am moving Form1 to Document's Listen/Unlisten pair. I keep the returned id in changeListener_, starting at -1, and pass it to Unlisten during teardown. The window is probably meant to subscribe the same way, but that needs a look.

In the header I forward-declare HistoryWindow, add history_Click next to check_Click, and hold a HistoryWindow* that starts as null. I create it on first use, parented to Form1, so Qt owns it and later clicks only show, raise and activate it. Its restoreRequested signal gets routed through redraws_.CellClick, so a restore redraws the same way a cell edit does. The menu entry goes into BuildMenus under the name "history", with texts::kHistory and no shortcut. A test should pin down that opening the window twice reuses one instance, that a restore updates the view and marks the model unsaved, and that Form1's teardown only removes its own listener.